The editor's "Сохранить как картинку" writes only BMP, while PNG output exists only in the command-line renderer. Naming a picture with ".png" should give a PNG in both places, so that the editor and the tool write identical files from the same map.

Right now the tool's header declares a free function, tool::SavePng, commented as being "for sharing; the editor itself writes BMP". Render picks BMP or PNG by the picture's name, but that choice and the PNG writer belong to the tool alone. So the editor cannot offer PNG without reaching into tool code. I am moving PNG writing onto render::Surface next to SaveBmp, as a SavePng member, and adding a shared HasPngExtension that matches ".png" in any case. SavePng replaces the target file the same way SaveBmp does. Like SaveBmp, it throws "Cannot create file" on failure, including for a zero-size surface. It also drops the unused fourth byte, just as the BMP does.

Once the tool's declaration is gone, its .cpp has to call surface.SavePng instead. The editor's save-as-picture command probably needs the extension check as well, and that still needs a look. Tests should cover these cases:
- ".PNG" in capitals selects PNG.
- The PNG decodes to the same pixels as the BMP.
- An empty surface throws.
- A failed write leaves the old file untouched.